The table code copies its off-screen images with hand-written per-row memcpy loops, duplicated in the background drawing and the repaint. Plain image copies belong with the other platform drawing operations, so the table code only says what to copy, not how.

Right now the table surface code has a local CopyImage that clips the source rectangle to `clip` and to the target, then calls scanLine and constScanLine for every row and does one memcpy per row. Paint repeats that loop inline to copy the dirty area from the background onto the composition, without bounding the area against either image. I want both loops moved into the platform drawing header, next to drawFocusRect, copyAnd and copyOr. That header will then take Rect in its signatures, so it has to include platform/rect.h. The card, animation and surface headers will reach Rect through a using-declaration of platform::Rect instead of a local "rect.h". This probably means Rect itself moves into the platform namespace, so that needs a check.

I'll write one shared helper that fetches bits() and constBits() once, advances by each image's bytesPerLine, and returns early on an empty area. copyImage will clip exactly as CopyImage does now. copyArea will also intersect the area with the smaller of the two image sizes, so an oversized area can't run past either buffer. A test should check clipping at negative positions and at the right and bottom edges, an empty intersection that leaves the target untouched, and that copyArea with an area larger than the images copies only the overlap.